Scenes cannot use a tutorial system component yet. Designers need to attach one to game objects by name in scene data, the same way they already do with WinConditionChecker or EscapePauseBehaviour. Without registration the component cannot be created from data, so tutorial flow cannot be authored.

This registration code maps component types to string names through RegisterComponent, pairing each class with a CT_ enum value and a name string. The flow-related components (QuestSystem, WinConditionChecker, CheatScript, EscapePauseBehaviour) are registered together in one block. A new tutorial component class is probably being added in the Flow folder. It will not be reachable from scene data until it is included here and registered, and the name string probably has to match what scene files use, "TutorialSystem". I'll place it in the flow block next to EscapePauseBehaviour, following the existing pattern, rather than adding a separate registration path.

Other parts need to exist too. The header Flow/TutorialSystem.h must be there, and a CT_TutorialSystem value must be added to the component-type enum. Any switch or table keyed on that enum probably needs checking so the new value doesn't fall through. A test should check that creating a component by the name "TutorialSystem" gives a TutorialSystem instance of type CT_TutorialSystem.